Plain arrays of 2-byte elements cannot be received directly into the caller's buffer the way byte arrays and 8-byte arrays are. The direct body reader has to foresee chunk boundaries for 2-byte arrays as well. Senders cut those at 8,000 elements, and today the reader would predict the wrong layout for them.

In PlxReadBodiesDirect, the largest chunk size is picked from the element width in a single test. A width of 1 takes PLX_MAX_BYTE_CHUNK, and anything else falls through to PLX_MAX_WORD8_CHUNK. That was fine while only 1- and 8-byte widths came through. A 2-byte array, though, would be treated as if its full chunks held 2,000 elements, when senders actually fill them with 8,000. The foreseen header and body positions in the stream would then be wrong after the first chunk. I am making the selection three-way, so width 2 maps to PLX_MAX_U16_CHUNK. I am also updating the header comment to list 8,000 2-byte elements alongside the 16,000 bytes and 2,000 8-byte elements.

The shared assembly is being widened for width 2 at the same time. The plain copy now covers n times width bytes, 2-byte units are never swapped, and the zero-size text names AssembleShortArray. The direct path has to agree with all of that. I should still check whether PLX_MAX_U16_CHUNK exists and equals 8,000. A test should receive a 2-byte array spanning several full chunks plus a remainder, through the direct path. It should check every element and that the input stays in step afterwards.